The IPv4 address control in the main dialog looks wrong: it shows four separately framed edit boxes with dots between them, when it should look like one ordinary edit field. Make it a single sunken box on the normal edit-field background, with the four number fields and dots inside and no frame on each field. Typing, moving between fields and clamping values must behave as before.

Right now IpAddressEdit is a plain QWidget whose layout has zero margins. Each of its four QLineEdit fields keeps its own frame, so the control reads as four small boxes rather than one address field. I'll base the class on QFrame and give it a StyledPanel | Sunken frame. It fills its background with the Base role, so the dots between fields sit on the same colour as the text. Each field loses its own frame via setFrame(false), and the layout gets a 2-pixel margin so the fields clear the frame border. The event filter must chain to QFrame::eventFilter instead of QWidget's. The validator, the three-digit limit and the clamp to 255 stay as they are.

In the main dialog tests I'm also dropping the RadioGroupsAreExclusiveWithinThemselvesOnly test and its RadioGroups table of control ids. The per-source template test that checks every control's kind and text stays. Before dropping it I need to confirm that radio-group exclusivity is still covered elsewhere, so that behaviour doesn't lose its only test. For the address control itself, a useful test would check that the frame shape is sunken, that the fields have no frame, and that entering and reading addresses still round-trips.